When no connected device is synchronised, the synchronised light engine's thread still wakes about once a second only to find nothing to do. It should sleep until a device becomes synchronised and then start animating at once, not up to a second later, while cutting the idle wake-ups.

Today SyncLightEngine::Run, on finding no connected synced device, calls self.SleepOrStop(1000) and then loops. That polls every second and adds up to a second of delay before a newly synchronised device animates. I want the engine to hold an auto-reset event and expose Wake(). The thread then waits on both the stop event and that event. Index 0 still means stop and exit. There is a longer 10000 ms timeout as a safety net, in case a device's sync state changes without anyone calling Wake. I could shorten the poll instead, but that keeps the wasted wake-ups and still lags.

The wake needs callers. The sync-enabling path (SameModeAction) calls engine.Wake() after committing. The per-device light threads get a similar wake through a WakeLightThread override. An auto-reset event suits this well: several Wake calls while the thread is busy collapse into one extra pass. A test should check that an idle thread stays asleep across many ticks, that one wake runs a pass at once, and that stop still ends the thread promptly.